Today the station's rules for which revisions it serves are scattered. The job compares the device's hardware, firmware and software revision strings against fixed required values at three separate points: the hardware check, the verify step after an update, and the up-to-date decision. The rule should live in one place so that these three decisions cannot drift apart and the policy can be changed without editing the job's control flow.

StationJob makes three revision decisions. First, onHwRev refuses a device whose hardware revision is not exactly RequiredHwRev, and it words the failure differently when this happens during Verify. Second, onSwRev fails the verify if the firmware or software after the update differs from RequiredFwRev or RequiredSwRev. Third, decide() reports UpToDate when the firmware and software before the update match, unless settings.force is set; any other revision, newer ones included, gets flashed. All three are string equality checks against constants, and the hardware check is not tied to the firmware and software checks even though they form one policy. I want a single VersionPolicy with two entry points. hardwareServed answers the early question of whether this station serves the device. judge looks at the full hardware, firmware and software triple and returns a Verdict, and the job treats only Accept as good.

I pass the hardware revision into judge as well, even though onHwRev has already checked it, because a policy keyed on the whole triple can later vary firmware by hardware without touching the job. The force flag and the "newer is still flashed" behaviour stay in the job, not in the policy. VersionPolicy itself still has to be written and added to the build. Its tests should pin down a few things. Hardware other than the served revision is refused. Only the exact required firmware and software are accepted, so a newer one is not Accept. The verify step and decide() both follow from the same verdict.